On a narrow screen (under 1023 pixels wide) the main window is meant to be resizable, but toggling the tempo-sequence checkbox locks it to a fixed size again. When the user resizes it, the bottom row of controls also fails to stay at the lower edge.

Today FormCreate works out narrowScreen locally. After cbxTempoFolgeClick it unlocks the window by resetting the minimum and maximum sizes. SetClientHeight, however, always calls setFixedSize on both client_ and the window. Any later height change, such as clicking cbxTempoFolge, therefore pins the window again. The unlock only survives until the next layout pass. The bottom row, meaning cbxKlaviatur, btnPlay and lblHomepage, is placed only inside SetClientHeight, so a manual resize would leave it stranded.

One option is to repeat the unlock after every SetClientHeight call. Instead I keep the narrow-screen decision in a member that FormCreate sets. SetClientHeight then calls resize when the window is resizable and setFixedSize otherwise. Whether client_ itself should still be fixed-size needs a look. I move the bottom-row placement into a helper, and an event filter on client_'s Resize event reuses it when the window is resizable. A test should check, on the offscreen platform's screen, that resizability matches the narrow-screen condition. It should also confirm that the min/max state survives a cbxTempoFolge click, and that OuterHeight is still 626.